Changing equaliser or aux send settings while a mix is playing in real time races with the worker thread that fills the play buffers. The worker reads those settings mid-edit. Edits made during playback should be taken up cleanly by the mixer, with no data race, so that playback keeps running.

Today the engine holds the equaliser and aux settings as mutable state. trvOpen resets them in place through eq::reset and aux::reset, and the aux bus buffers live in e.aux alongside the settings. The fill thread reads these directly, for example through aux::has_active_pre_fader_send(e, track), while API calls on another thread write them. Settings, automation and elements already reach the worker through a published snapshot::Mix. I would rather do the same for the equaliser and aux settings than add locks around every parameter, because locks would put contention into the audio path. So e.equaliser and e.aux become shared_ptr<const ...> values. reset_settings creates fresh defaults before publish_elements, which lets trvOpen drop its separate reset calls, and publish copies both pointers into the snapshot.

The state the kernel writes while it runs, meaning the running filters and the bus buffers, moves into a Mixer inside the kernel state. release_everything then has to free e.kernel.mixer.buses.buffers instead of e.aux.buffers. Every setter for the equaliser and aux probably has to copy the settings, modify the copy and republish. Those setters still need a check. The test should hammer the EQ, aux and port setters with random values while a loop plays, and pass cleanly under ThreadSanitizer with playback still running at the end.